A signal assignment whose waveform is made only of null transactions is silently dropped today. Sequential and concurrent statements then become a no-op, or turn into a null statement. That loses the disconnection of a guarded signal's drivers. Such waveforms should be kept so the drivers really disconnect. A null assigned to a signal that is not guarded should be reported as an error, as LRM 93 8.4.1 requires.

Right now FinalizeSignalAssignment takes a dropNull flag. When every waveform element is null and the flag is set, it clears the statement's waveform. MakeSignalAssignment then sees no waveform, deletes the assignment and returns a CSNullStmt. The sequential path also passes 1, so a null-only assignment there ends up with no waveform. Only the disconnect branch of a concurrent assignment process passes 0. As a result, a plain "s <= null" on a guarded signal never disconnects anything, and a null aimed at an unguarded signal is never diagnosed.

I'll remove the flag entirely rather than flip the callers, since no caller should drop null waveforms any more. Every caller has to change to the single-argument form, and the header comment should explain that null-only waveforms are kept. Whenever nullCount is non-zero, the target gets checked, element by element for aggregates. Signals reached through subprogram parameters are skipped, because the actual decides, and a signal reached through an alias is judged by what it aliases.

In MakeSignalAssignment the waveform can no longer vanish, so I'll extract sensitivity from the waveform argument directly. I still need to confirm that this is the same array the statement holds.

Tests should pin down three things. A null-only assignment to a guarded signal is kept and still registers a driver. The same assignment to an unguarded signal reports CSVHDL0290. Aggregate, alias and parameter targets behave as described above.